The random-mission panel's user-facing text cannot be translated. This covers the seed box's accessible name, placeholder and tooltip, and the "Locked: …" line. The strings are hard-coded English literals, so a translated build still shows and reads them in English, both on screen and to screen readers. Every visible or spoken string in the panel should go through the normal translation mechanism, in line with the rest of the interface being localised.

Today RandomMissionPanel builds its seed edit's accessible name, placeholder and tooltip with QStringLiteral. showLocks glues together QStringLiteral("Locked: "), the captions from locks.captions(), and a trailing full stop. None of this reaches a translator. I want each of these strings wrapped in tr() so it lands in the panel's translation context. Object names and the validator's regular expression stay as literals because they are identifiers, not text.

For the locks line, plain tr() on the prefix is not enough. Concatenating pieces fixes the English word order and the position of the period, and other languages may need to put the list elsewhere or punctuate differently. So I make it one sentence, "Locked: %1.", and fill it with arg(). The empty case keeps returning an empty QString when nothing is locked. The result still feeds both the label text and its tooltip. I also wrap the tooltip in tr() as one translatable string; its adjacent literals already joined into a single string, and the line break falls mid-sentence, not at a sentence boundary.

A test should pin down that, with no translator installed, the English output is unchanged. The label should read "Locked: " followed by the captions and a period, and it should be empty when nothing is locked.